The test helpers Latch and ReplyBox release their mutex before calling notify_all. A waiting test can see the opened latch or the new reply, return, and destroy the helper while the notifying thread still touches its condition variable. That is a use-after-free and makes tests flaky. Notification should only happen while the helper is certainly still alive.

Today Latch::open and the callback from ReplyBox::responder take the lock in an inner scope, set open_ or push onto replies_, drop the lock, and only then call changed_.notify_all(). In that gap the waiter can wake on its own or on a spurious wakeup, see the updated state, and return. The test often owns the Latch or ReplyBox on its stack, so it can be destroyed right away, and the worker's notify_all then runs on a dead condition_variable.

The fix is to hold the lock_guard across the notify by removing the inner scope. The waiter must take mutex_ again to check its predicate, so it cannot finish until the notifier has released the lock, and by then notify_all is done. This costs a little extra contention, which does not matter in test code. I'll add a comment on ReplyBox explaining why the notify happens under the lock, so nobody moves it back out as an "optimization". One other change is needed: BootConnectThroughTheGate must guard delivered_ with its own mutex_. A test worth having destroys the box right after wait returns, while a worker replies.